A texture that outlives its GL context can mistake a later context, created at the same memory address, for its own. It then treats the current thread as its drawing thread and acts on GL object names that no longer belong to it. A texture should only count as being on its drawing thread when the current context really is the context it was created on.

Today TGLTex keeps a raw TGLContext pointer, and OnDrawingThread only compares CurrentGLContext() against it. When a context is destroyed and a new one is allocated at the same address, that comparison passes for a stale texture. Cleanup, ReadPixels and the other calls gated by OnDrawingThread would then delete or read texture names that mean something else in the new context, or nothing at all. A pointer compare cannot tell the two apart, so each context needs an identity that is never reused. I am giving TGLContext a process-unique 64-bit Id. It is assigned in an out-of-line constructor from a static atomic counter, so contexts built on different threads still get distinct ids. The protected constructor can no longer be defaulted, because fId has to be set there.

TGLTex records the id at construction, using 0 for a null context. OnDrawingThread then requires a non-null current context that equals the stored pointer and has the same id. The counter is pre-incremented, so no real context ever gets id 0, and a texture built without a context never matches. Texture code that reuses fContext for cleanup probably needs a look too. A test should destroy a context, create a new one until it lands at the same address (or fake that case), and check that an old texture reports false and does not touch GL names.